The operating-system layer, covering folders, folder listings, program arguments, command names, error descriptions, standard streams and console process counts, is filed under the line-input/output library as `lineio::platform` in `lineio/platform.hpp`. Workflow code such as the clip folder, the run folder and the listed files uses it directly, though it has nothing to do with lines or consoles. I want that layer to stand on its own as `platform`, reached through `platform/platform.hpp`. Every user should name it that way, and the program's behaviour, messages and exit statuses should stay exactly as they are.

This file is the program's entry point. It reaches the system layer in several places. `names_folder` opens a `Folder` to test whether an argument is a folder. `run` gets the arguments through `program_arguments` and names the program with `command_name`, twice. It moves beside a dropped folder with `enter_parent_folder`, and if that fails it reports `describe_error`. `main` calls `prepare_standard_streams` and passes `console_process_count` to `keep_window_until_read`. All of these are spelled `lineio::platform::`, and the header is included from `lineio/`.

The cause is only where the layer is filed. Its nesting under `lineio` says the line library owns it, yet the workflow headers (`RealFolder`, `FolderPicture`, `folder_ignores_case`, `RunFolder`, `ListedFiles`) and the dialogue's `names_may_hold_double_quotes` check use it as a plain OS service. I could leave `lineio::platform` as an alias beside a new top-level namespace, but two names for one thing would drift apart. So I rename fully and update every caller. Nothing behavioural moves here. The `lineio::` calls that stay, `Console`, `SystemConsole`, `ProgramEnd`, `printable`, `failure_exit_status` and `keep_window_until_read`, belong to the line library, and this file keeps them as they are. A top-level `platform` namespace could clash with some other `platform` identifier, so I still need to check that nothing else in the project uses that name.

What else changes: the header itself has to move and its namespace has to become `platform`. The workflow headers change their includes and parameter types, including the comment that cites `platform::is_taken_name_refusal`. The listing test's lambda changes its parameter types. Any source files that define these functions also change. The build probably needs a `platform` include path or library target, and `lineio` may still depend on it for `SystemConsole`, so the dependency direction needs a look to avoid a cycle.

For tests, the existing suite is the pin. The listing test still has to see the five-character names through `watch_listing`. A full build on both Windows and Linux should confirm that no `lineio::platform` spelling remains. The messages and exit statuses of the dropped-folder path should stay byte-for-byte the same.